Computed styles remember only whether a box floats and whether it is positioned absolute or fixed. They lose which side a float goes to and which `position` keyword applies, so `float: left` and `float: right` look the same, as do `static`, `relative` and `sticky`. Scripts need to read these values. Layout should behave exactly as it does today.

Today `ComputedStyle` has two booleans. `floating` is set to 1 for both "left" and "right". `outOfFlow` is 1 for absolute and fixed and 0 for static, relative and sticky. The keyword table collapses these values before they reach the style, so nothing downstream can tell them apart. I want the style to keep the real values. The side goes in `floating` as an unsigned char: 0 for none, 1 for left, 2 for right. A new `Position` enum lists the five keywords.

I keep `floating` a small integer rather than a side enum because so many places use it as a truth value. `style.floating ||`, `pseudo.floating ||`, and the resolver's `style.floating = false` when blockifying all keep working unchanged, since zero still means "not floating". `outOfFlow` becomes a const member function that is true only for Absolute and Fixed. Each call site, in the line layout and the style resolver, then needs parentheses added. The keyword table must map "right" to 2 and each position keyword to its enum value. The `position` row must store into the new field. Other users of the old field probably still need a look.

Tests should pin down several things. Left and right store different values. Relative and sticky stay in the line. Absolute and fixed still leave it. An out-of-flow float, or one inside a flex or grid parent, still ends up with `floating` cleared.